The outlet window's lists (divisions, sections and the journalists attached to the outlet or to one section) read only the columns they show. When someone then edits or deletes one of those listed items, nothing records what the whole row looked like when it was listed. So a change that another desk made in the meantime cannot be noticed, and may be silently overwritten. Each of these lists should keep the complete row of every item it shows, exactly as it was read together with the list, so later edits can check against it.

Today `divisions`, `sections` and `attachedJournalists` (and through it `journalistsOfOutlet` and `journalistsOfSection`) each call `m_db.query` with their SELECT and return plain `Rows`. That is only the listed columns: key, name, contact, phone and mail for MEDDIV; key, name and type name for MEDSEC joined with MEDSECTP; attachment key, journalist name and code for MEDJOUR joined with JOUR. The grids can be filled from that, but any editing dialog opened from a grid has no snapshot of the underlying row to compare with before it writes.

One obvious fix is to have the dialog call `readRow` on the key when it opens. That captures the row at the moment the dialog opens, not when the list was read. A change made between listing and opening would go unnoticed, and the user would be acting on a grid that no longer matches the stored data. It also costs one query per opened item. What I want is for the list read to carry the whole rows with it. The project has `ListedRows::read(db, table, sql, params)` for exactly this. It runs the listing query, exposes the shown part through `shown()`, and keeps a `LoadedRow` per listed key, read in batches so that long lists beyond one statement's key limit still work. Its `isAsRead` then tells an edit whether the stored row has moved on.

The table argument has to name the table whose key is the first column of the SELECT. For divisions that is MEDDIV. For sections it is MEDSEC, not MEDSECTP, because the first column is `MEDSEC.ID_MEDIA_SEC`. For attached journalists it is MEDJOUR, not JOUR, because the list is keyed by `MEDJOUR.ID_MEDIA_JOUR` and editing or detaching works on the attachment row. The `%1` substitution for the WHERE column in `attachedJournalists` stays as it is, applied to the query text before it is handed over. The SQL of all three lists and its parameter stay the same, so what the grids show should not change.

For edge cases, a key that is not among the listed rows should give an empty loaded row rather than someone else's data, and the db-level test already covers this. Rows holding long texts in unshown columns (memo-like fields) must come back whole. An outlet with no divisions, sections or attachments should give an empty list with the right column count.

Beyond this file, the header's declarations switch to `ListedRows` and include `db/LoadedRow.h`. Every caller that fed these results to a grid as `Rows` needs a look, probably to take `shown()`. The dialogs that edit or delete a division, section or attachment should eventually take the loaded row from the list and check `isAsRead` before writing. I'll check which of them already expect that.

A test should pin down, for each of the four store functions, that `shown()` carries the same columns and order as before, and that `loaded(key)` for a listed key returns the full MEDDIV, MEDSEC or MEDJOUR row. It should also check that after an outside UPDATE to one of those rows, `isAsRead` against a fresh `readRow` is false. The generic behaviour of batching past the statement key limit, whole long texts, and empty rows for unlisted keys belongs in the db test `listedRowsKeepTheirWholeRows`, with 1500 rows of which 750 are shown.